Other code needs to open a connection to a local X display the same way the watch does: through the socket in the file system, or else its abstract twin, without blocking. Today that logic is private to the watch's source file, so it cannot be reused. It should be exposed instead of being duplicated.

Right now ConnectLocal sits in the anonymous namespace. It tries the file-system socket for the display number first, then the abstract one, and returns -1 if neither connects. StartWatch is its only caller. Another part of the program needs the same connection, and copying the loop would let the two versions drift apart. So I'll move the function out of the anonymous namespace. I'll do that by closing the namespace just before it and reopening it right after, so the helpers around it, Close and WindowMapped, stay internal. I'll rename it ConnectDisplay and declare it in the header next to Watch, with a comment that describes what it does: non-blocking, file system first and then abstract, -1 when no connection can be made now.

StartWatch has to call it by its new name. Any other caller still needs a look. A test should pin down the order of attempts, with the file-system socket preferred over the abstract one. It should also check the -1 result when no display with that number is listening, and that a successful socket comes back non-blocking.